A rate-limited warning that can fire on every message of a sensor stream counts the occurrences it holds back, but those counts are only told when a later line gets through. If the stream stops, the owner is torn down, or the process exits first, the held-back occurrences vanish without a trace. I want the warning to end with a closing summary such as "41 more scans dropped since 12:00:01: no IMU sample reached their span", written when its owner ends or the process exits, at the latest. It should also accept a burst counted as several occurrences and expose the running total.

Today `CountedWarning` holds only a key and an `unreported_` counter. Its inline `occurred()` bumps the counter by one, asks `should_log_once_default(key_)`, and hands back the accumulated count only when the debouncer lets the key through. Nothing ever tells the count left after the last line that got through. The class is documented as one per owner thread and is not synchronised. I want it to describe itself: a key, a log target, a `what`, a `why` and a `log::Level` defaulting to Warn. With those, a `flush()` can write "{count} more {what} since {time}: {why}" at that level. `occurred(count)` takes a burst size with a default of 1 and adds it to both `unreported_` and a new `total_`. When the unreported count goes from zero to non-zero, it records the wall-clock second in `first_unreported_s_`. I format that as UTC via `fmt::gmtime`, so the "since" time needs no time-zone lookup.

The destructor calls `flush()`, and I register an exit report whose lambda also calls `flush()`. That covers owners that never get destroyed before exit. Because the exit report may run on another thread, a mutex now guards the state. The registration member goes last, so it is destroyed first and no report can run on a half-destroyed object. The destructor swallows exceptions, because a lost closing line must not break the owner's teardown. The alternative of just logging at the next `occurred` call is what already exists, and it is exactly what fails at the end.

Copies need care, because the lambda captures `this`. The copy constructor delegates to the main constructor, so each copy gets its own registration and starts with zero counts. Assignment takes the other object's description under `std::scoped_lock` on both mutexes, keeps its own counts, and returns early on self-assignment. Every caller constructing a `CountedWarning` has to pass the new arguments, for example the filter's `invalid_constraint_variance` warning. Tests should pin down several things. Held-back occurrences produce exactly one flush line with the right count, and a second flush writes nothing. `occurred(n)` adds n. `total()` counts reported and unreported alike. A copy starts at zero.